The reproducibility test checks that each asset tool produces identical bytes on two separate runs. It does not yet cover the new vector font built from a TrueType source, so a nondeterministic font build could slip through unnoticed. That tool should get the same check.

The test named TwoRunsMakeTheBuiltBytes keeps a table of tools. Each entry has a command template in which % stands for an output folder, a list of expected output files, and a working directory. For each tool it creates two scratch folders and makes the graphics, sound and music subfolders in each. It then substitutes the folder into the command, runs it, and presumably compares the listed outputs byte for byte. The vector font maker writes into a fonts subfolder. Today nothing creates that subfolder, and the tool is not in the table, so its determinism is never checked.

I'll add an entry that runs VECTOR_FONT_MAKER on TRUETYPE_SOURCE, writing to %/VECTOR_FONT_FILE, expecting VECTOR_FONT_FILE and running in data, the same way the HUD font entry is set up. I'll also add "fonts" to the subfolders made in each scratch folder. Making the folder here, rather than having the tool create it, keeps the tool's behaviour the same as in the real build. Those macros probably need to be defined for the test target in the build configuration, and that still needs a look.